The fit fuzz target only exercises small windows near the start of the spectrum: at most 64 channels, starting no later than about channel 766, inside a 1024-channel store. Real spectra use the whole store, and the minimiser accepts far wider windows, so fits of wide windows and windows pressed against the last channel are never tried. Those are exactly the places where sums and walks can run past the data. The harness should reach every window width the minimiser takes, from the smallest upward, placed anywhere in the full store up to its last channel, while short fuzz inputs still produce meaningful peak shapes.

Today the harness hard-codes its limits: kChannels is 1024 and kMaxWindow is 64. The start lo is 1 + data[2] * 3, so one byte picks it. The window length is the number of two-byte counts present, capped at 64, and hi is lo + n - 1, or lo + 6 when fewer than seven counts arrive. The window therefore never grows past 64 channels, never starts past channel 766, and never touches the top of the store. Nothing in it tracks the project's real limits, so it keeps testing a toy corner of the input space.

I want the bounds to come from the project itself. kChannels becomes spk::kMaxChannel and kMaxWindow becomes spk::kMaxFitPoints, so the harness follows the store size and the minimiser's limit if either changes. Width and start each get two header bytes. The width is 6 plus a 16-bit value modulo kMaxWindow - 5, which gives 6 up to kMaxWindow. The start is 1 + (value * 7919) % (kChannels - width + 1), so the highest start puts hi exactly on kChannels. That is the "up against the end" case I care about. Multiplying by a prime spreads nearby inputs across the store instead of bunching them at the low end, and the product stays well inside int range. To free header bytes, widen and mode share data[0]: bit 0 is widen and the bits above give the mode. The header grows to seven bytes, and I require at least one count after it.

I could have let the input length set the width, as now. But a window several thousand channels wide would then need an input many kilobytes long, and the fuzzer would rarely build one. So I stretch the given counts over the window instead: channel i reads count k = i * given / width, computed in long so it cannot overflow. k stays below given because i < width, so the memcpy never reads past the input. A short input still shapes a wide peak, and a long one is sampled down. hi is simply lo + width - 1, and the odd "+6" branch goes away. The huge-count and negative-count behaviour stays as it is.

The edge that needs checking is the index lo + i reaching kChannels. spectrumCounts must hold kMaxChannel + 1 entries with channel 0 unused, which is probably already true, but I should confirm it. The same end-of-store theme runs through the related work. commit now zeroes the channels above a newly loaded spectrum. The Amptek parser clamps channelCount so that a full store does not claim a channel past its last one. Half-maximum walks and net-area sums in the driver may still step beyond hi, and this target is meant to expose that if they do. I also add <algorithm> for std::fill, which the file already uses.

What the target pins down stays the same: no crash, no hang, and every converged fit stores finite values. That must now hold across all widths up to kMaxFitPoints and all starts up to the last channel, for both the bare fit and the interactive driver with widening. A seed with the maximum width at the highest start would be worth adding to the corpus.